The confined Landau–de Gennes code lives directly in the flat `kestrin` namespace. That namespace also holds the DEC operators, solvers and mesh types, so everything sits in one pool. Names like `Stress`, `Point2`, `Operators` and `CgOutcome` give no hint of which layer they belong to, and collisions get more likely as subsystems grow. The confined problem, its step routines, its CG wrapper and its run driver should sit in their own nested namespace. They should name their dependencies on the DEC and mesh layers explicitly. Behaviour and numerics must stay exactly as they are.

Today `LdgProblem`, `LdgStepOutcome`, `DefectCharge` and the other confined types are declared in `namespace kestrin`. They use `Stress`, `Point2`, `Operators`, `Adjacency`, `CgOutcome`, `CgWorkspace`, `SolvePoll`, `DecError` and `ConfinedMesh2` unqualified, so those names resolve only because they share that namespace. The implementation files do the same with `Mesh`, `dot_in_order`, `kCgTiny` and `pcg_solve`. Nothing in the code marks which pieces come from the discretisation layer and which are confined-specific.

I am moving the confined code into `kestrin::confined`. I am also assuming, probably as part of the same reorganisation, that the DEC pieces now live in `kestrin::dec` and the mesh types in `kestrin::mesh`. That is what the qualified spellings imply, but I still need to check the headers such as `dec/solve_poll.hpp` and `dec/surface_stokes.hpp` to confirm. Once the confined code sits in its own namespace, unqualified lookup finds `kestrin` names but not the members of siblings like `dec`. Every DEC and mesh type therefore has to be written as `dec::...` or `mesh::...`. Confined-local names such as `ConfinedParams`, `QField`, `VertexGradients`, `RowMajorSparse` and `PsiFit` stay unqualified.

A file-wide `using namespace dec;` would be shorter, and the old flat layout shows how convenient the unqualified form was. But it would undo the point of the split, and in a header it leaks into every includer. Explicit qualification keeps each dependency visible at the use site. `LdgStress` stays as an alias, now of `dec::Stress`. That keeps the flow-solver handoff type readable without importing the whole namespace.

The signatures have to agree exactly between header and sources. That covers `build`, `cg`, `frank_solve`, `implicit_frank_solve`, `step_passive` and `step_active_with_du`. A mismatch such as `SolvePoll*` in one place and `dec::SolvePoll*` in another would no longer resolve once the namespaces differ, so it fails to compile instead of silently picking the wrong overload. Helpers in the anonymous namespaces, `one_rings` and `two_rings`, sit inside `confined` now and need `dec::Mesh` and `dec::Adjacency`. `cross` on `dec::Point2` is called unqualified in `build_tables`, and I expect argument-dependent lookup to find it in `dec`; that needs a check. `require` comes from core headers, and I assume it is still reachable from `kestrin`.

Beyond this header, the step, CG and build sources and the `ConfinedRun` driver all need the namespace change. `ConfinedRun::create` now takes `const mesh::ConfinedMesh2&`. Every caller outside the confined directory, such as tests, the CLI and any bindings, has to qualify `confined::LdgProblem` and `confined::ConfinedRun` or add a using-declaration. I still need to search the project for those uses, and for any forward declarations of these types in the old namespace, since those would now declare distinct, unrelated types.

No numerical behaviour changes. The Jacobi diagonal, the CG iteration limit, the 2-ring construction and the hat-gradient formulas all stay as they are, apart from qualification. The existing confined tests are the main check, and they should pass unchanged apart from namespace spelling. It would be worth pinning one fixed-seed `random_state` followed by a few `step_passive` calls, and comparing the energy and CG iteration counts bit for bit against current values. That would show the move changed names only. A compile check that `dec` and `mesh` are not reachable without qualification from inside `confined` would guard the intended separation.